When the PC closes the device, the simulator drops whatever the unit still has queued to send. A real serial line keeps transmitting, and a program that reopens the port quickly hears the leftover bytes. We want an opt-in fault that reproduces this so the PC program's handling of stale bytes can be tested.

Today Simulator::PeerClosed marks the peer closed and clears stuck_. It also always empties outgoing_, on the grounds that anything left would land in a closed port. That is a fair default, but it hides a real-world case. On a physical line the unit does not know the PC closed anything. Its transmitter finishes the answer, so a quick reopen starts with leftover bytes. I want a SimOptions field, keepSending, defaulting to false so current behaviour stays the default. It is set by a --keep-sending option among the other faults.

Putting the flag on SimOptions rather than in UnitFaults fits, because the queue belongs to the simulator, not to UnitModel. In PeerClosed, outgoing_ is cleared only when keepSending is off. stuck_ is still reset unconditionally, so a stuck transmitter still stops on close. Whether the kept bytes then drain while the peer is closed, and reach the PC on reopen, still needs a look in the sending loop. A test should close mid-answer, reopen, and expect the remainder.